The scripted HTTP server in the test kit cannot yet stand in for the smaller table-driven test server that the other test helpers still carry. Tests can't see the query string a client sent, and every answer is labelled text/html. 204 and 400 answers get only a generic reason phrase. Nothing can send a body that never ends, or one that trickles in slowly, to check that the program gives up on it. I want one server to cover all of these cases, and it should report which streamed responses the client abandoned, so the old server can go.

Today the server does three things I need to change. It cuts the query off the request target and keeps only the path, so a test cannot check which parameters a client sent. It always writes "Content-Type: text/html". The reply is either a fixed body with a Content-Length, a delayed one, or silence. The `reasonPhrase` table sits in an anonymous namespace and has no entries for 204 or 400, so those answers go out with "Status". A test helper has its own small server for GET tables and silent paths. I want that one gone and its tests moved here, which means this server has to cover what they need.

The query fix is simple. I keep the raw target as sent in a new `target` field, and I derive `path` from it with the same `section` on '?' as before, so anything matching on path behaves the same. For the content type, I add a field on `Reply` that defaults to "text/html" and write it in `respond`. Existing scripts send the same header they send now, and a test can ask for JSON or plain text. I move `reasonPhrase` out of the anonymous namespace and declare it in the header, so tests can build the expected status line instead of copying the table. I add 204 and 400 while I'm there.

The real work is the stream. I need two cases. A flood is a body far larger than any sane client would buffer. A drip is a few bytes every so often that never finishes quickly. Neither should cost the test process memory. So I don't build the body up front. A pump writes pieces only while the socket's `bytesToWrite` stays under 64 KiB, and it refills on `bytesWritten`. For a drip I drive the same pump from a `QTimer` parented to the socket. It writes one piece per tick and returns, so the interval really paces the body. The header has no Content-Length and says Connection: close, so the body ends at the close. The pump closes only once everything is counted as sent and the write buffer is empty, so the last bytes are not cut off. If the socket is no longer connected, the pump does nothing, which also quiets the timer after a hang-up. I could have done this with the existing `delayMs` path, but that sends one whole body after a wait. It can neither bound memory nor spread bytes over time.

For the test side, the server records the path in a public `hungUp` list when the socket disconnects before the whole count went out. That is the observable fact a test cares about: the program walked away from a flood or a drip rather than reading it to the end. The sent counter is shared between the pump and the disconnect handler. The handler hangs off the server object rather than the socket, so it still sees the final count. A stream reply answers 200 whatever the method, and it skips the delay and the HEAD handling. I note that, since a HEAD to a streamed path still gets a body.

I also drop `requestsTo`. The new fields make filtering `requests` directly just as easy, and I still need to check its callers and move them onto that. The header comment should mention streams, and `Reply::stream` gives scripts a readable constructor.

A test should pin down several things. The target keeps its query while the path does not. A reply with a chosen content type carries it, and the default stays text/html. A 204 or 400 status line carries its phrase. A flood the client abandons lands in `hungUp`, and one read to the end does not. A drip arrives in pieces spaced by roughly the interval, and the connection closes after the last byte.